When two backups run at once, from the command line and the window, or from two windows, both write the same transfer log and compete for the destination. A second run should refuse to start. It should tell the user where the running backup's log is and ask them to wait until it finishes.

LogPath always gives the same log for every run. A test already pins that down, and both programs write into this one file. Nothing stops a second run from starting while the first is still writing. Because the log is shared, I can make it stand for the run itself. Before anything is written, the run takes a non-blocking lock on the log file through lockFile. If another process holds the lock, I report that and stop. If the path is empty or the file system keeps no locks, the run goes ahead without one, so a missing log or a lockless volume never blocks a backup. A plain lock file would be the obvious alternative, but a lock dies with the process, and a lock file could be left behind stale after a crash.

The new helpers take the lock and build the message. Each caller holds the lock for the whole run. runBackup keeps it until it returns and exits with its own code. The window page has to take the lock in beginPressed, not in startRun, so it can refuse before the run starts. It keeps the lock in a member and releases it once the worker has joined. The test should check that a held log gives the message, leaves the page Idle and writes no files. After the lock is released, the next run should go ahead, and a finished run should let go of the log.